The benchmark summary judges the reference-counted copy of a dynamic string only against a fixed goal of at most 2 ns. That number depends on the machine: a slower box reports MISSED and a faster one hides a regression, so the line says little about the string code itself. I want the summary to also show the copy against what a counted copy must cost at least on the machine in use. That means one increment and one decrement of a word in memory. The ratio to that floor should stay meaningful across machines.

Right now the summary has a "copy alone" row: it takes the median of BM_QsdCopie for each length and prints it against a hard "<= 2 ns" goal, marking it met or MISSED. The copy rows next to it compare qsdstr with std::string. That ratio is fine for judging whether we beat std, but std's copy is a deep copy, so it says nothing about how close our counted copy gets to its own lower bound. A nanosecond goal is an absolute number, and the clock speed and memory latency of whatever box runs the suite decide most of it.

So I'll add a floor benchmark that does only what a copy and its release must do. It increments a counter in memory, puts a barrier in between, and decrements it, testing for zero as a release would. The counter is a static int aligned to 64 so it starts at the beginning of a cache line. DoNotOptimize on the pointer keeps the compiler from folding the increment and decrement away. ClobberMemory between them forces the store through, matching the barrier the copy's loop has. I'd rather not reuse the std copy or an empty loop as the baseline, since neither is the cost a reference count really pays. The floor takes no argument, so I register it once, outside the per-length loop.

In the summary I'll print a line under the header saying that in the floor rows, the std column holds the count's floor. Then for each length I'll call Ligne with BM_QsdCopie/n on one side and BM_PlancherCopie on the other, so the same ratio and round-range machinery applies. I'll keep the existing 2 ns row as it is. The new row goes next to it and doesn't replace it. One thing to check: what Ligne's last argument means. I'm passing 0 and need to confirm that gives no goal column. Otherwise a goal meant for the std comparisons would get attached to the floor row. A run should show a ratio a little above 1 for short strings, and that ratio is what to track over time.